When another program drives dizado over the session bus and nothing of dizado is on the screen, any message box the call raises waits for a click that no one can give. The caller hangs and never learns what went wrong. While such a call runs and no window is showing, a box should not wait. Its text should reach the calling program and standard error, and the box should answer at once with its most cautious button.

Today MessageBoxA passes the text, caption and type straight to the message box hook and returns whatever that hook answers. Nothing checks who triggered the box or whether anyone can see it, so a box raised during an automation call blocks with no one there. I plan two more hook slots beside the existing ones. One is a caller hook that the bus side sets for the length of one call. The other is a window-on-screen hook that reports whether any window of the program is visible. When a caller hook is set and the screen hook is either absent or says nothing is visible, MessageBoxA writes the text to stderr and hands it to the caller. It does not show the box, and it returns the cautious answer for the button set in the low nibble of the type: IDCANCEL for MB_OKCANCEL and MB_YESNOCANCEL, IDNO for MB_YESNO, and IDOK otherwise. I chose the cautious button so an unattended call never agrees to something by accident. I call a copy of the caller hook rather than the slot itself, because the caller may swap its hook out while it is being told.

With no caller set, behaviour stays as it is. With a window on screen, the box is shown and waits as usual. A test should check each button set's answer and that the shown box is skipped. It should also check that a visible window still routes to the box, and that with no caller the box goes through untouched. On the bus side, a scoped object has to collect the texts for one call and restore the previous hook afterwards.